Four benchmark programs each define their own identical-ish console reporter that records per-run real time so ratios can be printed at the end. The copies have already drifted apart. I want one shared definition that every benchmark uses, so a fix or tweak to how times are collected applies everywhere.

Today each benchmark main (the hash-map comparison in this file, the float text one, and both sort benches) declares a RatioReporter in its anonymous namespace. Each is a ConsoleReporter subclass whose ReportRuns stores GetAdjustedRealTime per benchmark_name into a std::map, skipping errored runs, then forwards to the console. They are not identical: the float text copy also requires run_type == RT_Iteration, while the others accept any non-error run. So aggregate rows from repetitions are probably recorded in three programs and not in the fourth. Copying code like this is how that drift happened.

I'll move the reporter into a shared header, bench/ratio_reporter.h, under kel::bench. Each main then constructs kel::bench::RatioReporter and keeps its ratio printing as it is. I still have to pick one filter for the shared version. I lean toward keeping the RT_Iteration check, since the ratio printers look up plain benchmark names. The build files for these benchmarks probably need the new header's directory on the include path, which I still need to check. A quick check should confirm that each program still prints its ratio table with the same lookups by name.